The interpreter's update statements (`x += e`, `x = x + e` and the like) carry cost on their numeric paths because the rarely taken string-append case is compiled inline alongside them. Numeric updates, the common case in hot loops, should stay as lean as possible while string appends keep working as before.

In UpdateNode, when Op is Plus and both the slot and the right-hand value are strings, the node extends the slot's text in place with `slot->text_mut() += rhs.text()` and returns. Because that sits inside the node's hot path, the compiler inlines `text_mut()`, which may copy the text first if another value shares it, plus the string append. That probably makes it keep registers and stack room that the integer and float paths never need. I want the string case to become a single out-of-line call, a small `append_text(Value&, const Value&)` marked noinline, so the node's own code holds only a call.

Behaviour must not change. The text is still copied first when shared and appended in place otherwise. This fits the related work moving apply_binary's copies and Environment::set's general case out of line. A test should pin down that `s += t` on a string that another variable shares leaves that other variable's text unchanged, and that numeric updates give the same results as before.